The power screen and the values screen each carry their own copy of the same link plumbing. Each binds its two packet filters to the port with the same order and ESC stop strings. Each unbinds them again in both its destructor and its Detach. Each builds the "$666" stream switch by hand and keeps its own started flag for Start. These copies have to stay in step, and forgetting one unbind leaves a dead screen's filter on a port that outlives it. I want the shared device link to own all of this, so that a screen only states what differs.

Today each screen writes out the binding itself in SetupPacketFilters. It clears the reply filter's OnPacket and gives the unasked-packet filter its start string ("%007" on the power screen, "%00" on the values screen). It gives the reply filter an empty start, sets ESC as the stop on both, and attaches the packet filter to the port first so it sees each chunk before the reply filter. Detach and the destructor then repeat the teardown: OnPacket is cleared on both filters, and in the values screen and in both screens' Detach, SetComPort(nullptr) is called too. The power screen's destructor clears only OnPacket and never detaches its filters from the port. That is exactly the kind of drift that copied code produces.

The fix is to have DeviceLink do the binding through BindPacketFilters, taking the screen's packet filter and its start string. The link already holds replyFilter_, so it only needs a pointer to the other filter. A private UnbindPacketFilters then runs from both Detach and the link's destructor. The destructor already releases the port handlers on the grounds that the port outlives the screens, so the filters belong in the same place. I considered passing both filters into the constructor and binding them right away. I rejected that because the values screen currently binds in its constructor while the power screen binds at Start, and I want both to bind only when traffic starts, inside StartOnce, after a detach check. Binding at construction would reopen the window where a screen that is let go early still hears packets.

Unbinding has to be idempotent and has to do nothing if nothing was bound. A null packetFilter_ means there is nothing to do, and the pointer is reset afterwards. As a result Detach followed by the destructor, or a screen that never started, touches nothing. Detach already sets cpComController_ to null, and unbinding calls SetComPort(nullptr), so the order between the two does not matter.

The stream switch is the same command on both screens: "$6661" or "$6660" plus CR, reply start "&666", expected "1" or "0", and a resend that repeats itself. SwitchStream takes an optional lead, a lead pause and a reader. The values screen sends "*" with a 500 ms pause. The power screen reads the replies that are not compared as a voltage, so I pull VoltageReader out so that Ask and the switch share it. Switching off returns early while a command is pending, which the power screen's stop already did. The resend captures `how` by value and calls SwitchStream again. A repeat therefore carries the lead as well and is never an unrelated command.

StartOnce replaces the per-screen bStarted check: it returns when already started or detached, and otherwise sets the flag and runs f under Guard. The screens drop their own bStarted and the early-return guard in Detach, since link.Detach is the single place now. The header comments need updating to name the filters and the stream switch, and the bStarted members in the screen headers probably need removing.

Tests should pin down several things. A screen detached before Start binds nothing and sends nothing. Start is run only once. After Detach or destruction neither filter has an OnPacket or a port. The packet filter is attached before the reply filter. An unanswered switch-on resends "*" then "$6661", and an unanswered switch-off resends "$6660". Switching off while a command is pending sends nothing.